Every modal dialog (message, score report, history, saved games, network window) repeats its own code to centre itself and take the keyboard over a full-screen table. The copies have drifted apart: some are left uncentred when there is no parent. Make them behave the same.

Right now ShowMessage, ShowScoreReport, OpenHistoryViewer, OpenSavedGames and OpenNetworkWindow each move the dialog to the centre of an area. Each then queues a zero-delay timer that raises the dialog, activates it and focuses it or a field in it. That timer matters because a desktop without a window manager never hands the keyboard over by itself. The copies differ. The message and history code fall back to the screen's geometry when there is no parent, and the history checks isNull instead of isEmpty. The score report, saved games and network window only centre when a parent exists, so before there is a table they stay wherever Qt puts them.

I will put one helper in the message dialog header. It takes the dialog, the widget to centre over, and an optional widget that takes focus, which defaults to the dialog itself. It returns exec()'s result so the callers keep their checks for Accepted. The saved games box passes its NameBox, and the network window passes the Txt_Servidor field. The screen comes from over->screen() and falls back to the primary screen. The centring runs only when the area is not empty. The now-unused QTimer, QScreen and QGuiApplication includes go away. A test should pin down that each dialog is centred, including when it has no parent, and that the right widget has focus once it opens.